On a high-density screen (device pixel ratio above 1), "real size" (100 %) shows the image larger than it really is: each image pixel takes up a whole view pixel, which is several device pixels. The measures, the rulers and the auto-size factor in the status bar are all off by the same ratio. 100 % should put one image pixel on one device pixel, so that the image appears at its true pixel size and the rulers stay in step with it.

Right now `resetAfterNewImage` and `showRealSize` set `viewScale_` to 1.0 and give the image view exactly the raster's width and height. `applyScale` uses the chosen measure directly as view pixels per image pixel. Qt's widget sizes are in device-independent pixels, so on a ratio-2 screen every image pixel turns into a 2×2 block. The fix is to keep `viewScale_` in view pixels per image pixel and divide the measure by `devicePixelRatioF()` at each place that sets it: in reset, in real size, and in `applyScale`. The view size then comes from `scaledImageSize` at that scale, clamped to at least 1×1. `autoSize` already works out a fitted scale in view pixels, so only its status message needs to multiply by the ratio to show the factor the user means.

The rulers are a problem. Today they take an integer percent, and a scale such as 0.667 can't be held exactly in whole percent, which would make tick spacing drift over a long ruler. I'm giving `Ruler` a double scale in place of the percent, with a floor of 0.01, and keeping `scalePercent()` as a rounded getter in case other code still reads it. In reset, the rulers should take the same shown size as the view. A test should check that on ratio 2 the view for a 200×100 image at real size is 100×50 view pixels, that the ruler step equals 10 × `viewScale_`, and that on ratio 1 nothing changes.